Several dialogs (frmCampo, frmOpcImport, frmLineas) each build their Aceptar/Cancelar button row by hand. They repeat the same buttons, tags and right alignment. This duplication makes the rows easy to let drift apart. I want one shared way to produce that standard row, so every dialog gets an identical one.

Each of these dialog constructors makes its own QHBoxLayout. It creates cmdAceptar with tag "0001" and cmdCancelar with tag "0002" through NuevoBoton, adds a stretch and then both buttons, and adds the row to its root layout. The dialogs then connect the buttons themselves, and the handlers differ. frmCampo calls cmdCancelar_Click, while frmOpcImport and frmLineas call reject(). So only the construction is shared, not the wiring.

I'll add a helper next to NuevoBoton that creates both buttons and returns the finished row. The dialogs still need the buttons as members for their connect calls, so the helper hands them back through reference parameters instead of taking signal targets. The object names, tags, order and stretch should stay exactly as each dialog has them now.

The header only needs a forward declaration of QHBoxLayout. The implementation file needs the real include. Other dialogs with the same hand-built pattern probably exist and still need a look. A test should check that the returned row holds a stretch, then Aceptar, then Cancelar, with the expected objectNames and Tag properties.